A few test tables in the group-send and simple-list parser tests do not match the project's formatting style. Trailing comments in the "who qualifies" table sit in ragged columns, and several long entries in the dropped-text and simple-list parser tables are wrapped by hand in ways the formatter would not produce. As a result, a formatting pass rewrites this file and adds noise to unrelated changes. The file should be brought into line with the formatter's output, with every test case, string and expected value left exactly as it is, so that running the formatter on it changes nothing.

In the `WhoQualifies` table, the trailing comments are aligned to a column that is one space short of the longest entry, `" +61 412 345 678 "`. That line's comment sticks out past the others. The formatter aligns a run of consecutive trailing comments to a single column. Here the run is broken by the `{"0", "0412345678", false}` case, which has no comment. So the other three commented cases in that run need to move out one column to meet the `+61` line. The two commented cases after the `"0"` line form their own block and align to their own longest entry. That puts them slightly to the left of where they sit today.

In `DroppedTextTable` and `SimpleList.ParserTable`, some entries are too long for one line. Today they are wrapped partway through the expected-rows initializer, with the second inner brace hanging under the first. The formatter's layout for an entry that does not fit is to put the name, the input literal and the expected rows each on their own line, indented under the opening brace. The expected rows then collapse back onto one line, since they fit there. This is how the existing multi-line entry for the quote-inside-a-message case is already laid out, so following it keeps the table consistent. I prefer reformatting to the formatter's shape over wrapping the entries in format-off markers or loosening the column limit. Markers would scatter exceptions through a data table. A wider limit would affect every other file.

The main risk is touching the data itself. The input literals are full of escapes such as `\t`, `\r`, `\r\n` and embedded `\"`. Every literal must move as a whole token, with not one character inside the quotes changed. I also need to keep the expected rows in the same order and with the same field order, for example surname first, then given name, then number. The comments must keep their wording, since they explain why each case qualifies or not. Only the whitespace around them changes.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports nothing further for this file. The existing `GroupSend` and `SimpleList` tests should also still build and pass with exactly the same case count as before. If other files still need a formatting pass, I'll probably deal with them separately rather than fold them in here.